Charts can be saved as files, but there is no way to copy one to the clipboard or send it to a printer. Users want both from the chart windows so they can paste charts into reports and print them. The platform layer needs to provide clipboard copy and printer selection, and both should be covered by tests like the existing ones for its dialogs and helpers.

The platform layer already wraps message boxes, file dialogs, the help viewer and program launching, and its tests drive each modal through WhenModal. The chart export commands need two more operations from it. One puts an image on the clipboard. The other asks the user for a printer. Putting both behind the Platform interface means the export code can be tested with a fake, and only the Qt implementation touches QClipboard and QPrintDialog. ChoosePrinter returns a std::unique_ptr<QPrinter>. It is null when the dialog is cancelled, so callers have a single thing to check. The printer is set to high resolution, its document name is the name passed in, and its creator is the application title. The dialog title is "Imprimir", which matches the Portuguese UI. While I am in that file I also hook ChooseImageSize up to RunImageSizeDialog.

The tests go in the platform test file, which needs includes for QClipboard and QPrinter. For CopyImage, a 40×30 red image should come back from the application clipboard with the same size and a red pixel. For ChoosePrinter, rejecting the dialog should return null and check the window title. Accepting it should return a printer whose docName is the accented string passed in, which also confirms non-ASCII names survive. Whether the print dialog behaves this way on the test's platform plugin still needs a look.